Right now the program only opens the link port and closes it again at once. There is no window, no way to pick which COM port to use, and no message if the port can't be opened. It should remember the chosen port between runs and ask for one on first start. It should then run the main window, shut down cleanly afterwards without closing the port under a job that is still running, and tell the user when the port is unavailable.

Today WinMain calls OpenLinkPort, returns -1 silently if it fails, and otherwise closes LinkPort and returns 0. It never stores the instance handle and never shows any UI. Whatever port OpenLinkPort opens is fixed by portName, which nobody sets. I need a real entry point. It should store the instance in appInstance and call InitCommonControls for the dialogs. It should read the port from a registry key under HKEY_CURRENT_USER, with 0 meaning none chosen yet.

When no port is stored, I show the welcome dialog through PortDialogProc and use its return as the port number. A result of zero or less covers several cases: Quit, Escape, OK with nothing picked, and -1 when the dialog can't be created. All of them exit. I write the digit into portName[3] as '0' plus the port. That assumes a single-digit port, so the dialog probably needs to limit choices to that range; that still needs a look. If OpenLinkPort fails, a message box suggests another running copy before exiting.

After the main dialog ends, a job may still be using the port. Closing the handle unconditionally could pull it out from under that job. So I ask StopJobForClosing to stop it within a bounded wait. I close LinkPort only if it reports success; otherwise process exit releases it. Finally I save the port back to the key. Tests should pin down the first-run cancel path, the round trip of the saved port, and that a job which won't stop leaves the handle open.